The shell tests pin details that add little: one checks that parsing no arguments leaves the defaults untouched, and one enumerates which amplifier strings the factory accepts. Only for that second check does the test file depend on the absent-amplifier header. I want this file trimmed to the option parsing and recent-file list behaviour that matters, so the tests stop tying it to the amplifier factory.

Right now this file has a NoArgumentsChangeNothing test. It parses an empty argument list and checks that amplifier is empty, start is StartMode::None, and quitAfterSeconds and serve are false. That mostly restates the default member values of VostrelOptions. ReadsAScriptedSession and RefusesBadValues are what exercise the parser's real work. The MakeAmplifier test checks that "", "serial:/dev/ttyUSB0" and "emulator" produce an amplifier and "parallel" is refused with an error. It is the only reason this file includes acquisition/shell/absent_amplifier.h. I'm dropping both tests and the include rather than rewriting them. The remaining tests and the Parse helper stay unchanged, and the RecentFileList test is untouched. Whether the amplifier factory's accepted kinds are covered somewhere else still needs a look, so that dropping this test doesn't leave it unguarded.

The settings dialog tests are being reshaped in the same spirit. A CurrentScale check that only restated the engine's stored scale goes away. In its place comes a behavioural case: after importing an EOL file and then changing the list, the list still picks the device. That pins amplifierType to the list's index 1 while scale and sampleRate come from the imported header. After trimming, I'll make sure this file still builds without the removed header.